The ping and status commands each repeat the same handling for invalid service settings: load the settings, print "fvn: " plus the reason on the error stream, and exit with the usage code. The two copies can drift apart, and any new command that needs the service would copy them a third time. The behaviour should be defined in one place, with no change to what users see.

Today both ping and status declare a GatewayConfig and a local `why` string, then call service_config(ctx, config, why). On failure each one writes "fvn: " << why << "\n" to ctx.err and returns kExitUsage. Apart from what each does with the session afterwards, the only difference between the two commands is the argument check that comes before this step. I want one small helper in an anonymous namespace that fills the config and, when it fails, reports the reason on ctx.err with exactly the same prefix and newline. It returns only a bool. The callers still choose kExitUsage themselves, so the exit code stays visible at each call site. I keep service_config as it is, with the reason returned as a string, because other code may rely on that signature. Its use elsewhere still needs a look.

The output must stay the same byte for byte: the same message text, no extra output on success, and Session still built only after the config loads. A test should run ping and status with a bad service setting and check two things: the error stream holds the "fvn: " line with the reason, and the exit code is kExitUsage. A second case should confirm that a valid config still reaches the session.